The exponential and logarithm lessons (the exponent-law lesson and the exponential-function lesson) cannot be opened from the lesson table today. The table does not know how to create them. They should open like the existing function lessons, so students can reach that material.

The factories() map ties class-name strings such as "CPrepare", "COnefunc", "CTwofunc", "CFractal" and "CBioRythm" to lambdas. Each lambda takes a QWidget parent and returns a std::make_unique of the widget. Any lesson whose name has no entry cannot be created, so the explog lessons stay unreachable even if their classes exist. The fix follows the same pattern. I include lessons/explog/ExpLaw.h and ExpFunc.h and add "CExpLaw" and "CExpFunc" entries. I place them after the function lessons and before CFractal to mirror curriculum order, though map ordering doesn't affect behavior.

The keys must exactly match whatever lesson table data refers to them. That data and the build file listing sources probably need updating too, which I still need to check. Both classes must take a QWidget* parent and derive from the factory's product type. A test should confirm that both names resolve through factories() and produce non-null widgets.